Decoding audio frames into per-channel signals makes a single up-front memory reservation per channel, sized from how many samples the file appears to hold. A very large or malformed file can make that request fail outright. Such files should be handled the same way as other large buffers in the project.

In DecodeFramesAs, each channel's vector is reserved directly with the std::vector reserve call. The size comes from SamplesPresent(buffer, layout, first, kBytes), an int64 value cast straight to size_t. With an absurd frame_count, or on a platform where size_t is narrow, that request can throw or truncate silently inside the decoder. Elsewhere the project probably routes large signal allocations through a shared helper in common/LargeBuffers.h. So I'll call ReserveSignal here too, rather than wrapping this reserve in its own try/catch or adding an ad hoc cap that would drift from the other call sites.

I still need to check what ReserveSignal does on failure. It might fail quietly and let push_back grow the vector normally, or it might signal an error that DecodeFramesAs should turn into a false return. I also need to check whether SamplesPresent can ever be negative, since the cast would turn that into a huge request. A test should feed a layout whose frame_count far exceeds the buffer. It should check that decoding neither aborts nor over-allocates, and that normal files decode exactly as before.